WaveReader hands back raw blocks. A successful read returns a bare pointer that the caller has to remember to release with Heap::Free. Append takes the held sound as three loose in/out arguments: format, data pointer and size. Any caller or test can leak a block or free it twice, and it is unclear what a refused append does to the format.

The reader should give back memory that frees itself. The held sound should travel as one owned value. Every refused append must leave that value's bytes, size and format exactly as they were, and tests should check this, including the large-file tests.

Right now WaveReader::Result::data is a std::uint8_t* from Heap::Alloc. Its comment says the caller owns it and frees it with Heap::Free. Every successful read in the tests is followed by a Heap::Free(r.data). AppendFile and Append take format, data and size separately by reference. The large-file test allocates 4 bytes, passes them in, checks that size stayed 4 and the mark is intact, and then frees them by hand. One missed Free on an early ASSERT return leaks a 2 GiB block. That matters in the large-file test, where memory is the very thing being measured.

I am moving Result::data to HeapBytes from base/HeapPtr.h, so the block goes back to Heap when the result dies. The held sound becomes WaveReader::HeldSound, which holds data, size and format, and Append and AppendFile take it by reference. The code also suggests another route: keep raw pointers and only add scope guards in the tests. That would leave the API contract unchanged and the leak risk with every caller, so the owning type in the header is the better fix. Grouping format with the bytes also makes "nothing changed on refusal" a single statement about one value.

In this large-file test, the reads switch to r.data.get(). I take a local const pointer so the mark and hole checks read cleanly, and I drop the Free calls. The append case builds a HeldSound holding the 4 mark bytes with a mono8 format. It then expects NoMemory, size still 4, format still mono8 and the mark bytes unchanged.

Checking the format matters. The header says the format chunk's bytes overwrite `format` and stay after later failures. That is true for a format the caller passes separately, but the held sound's own format must not change. The other tests pin this down for a float file (NoFmtTag after its format record was read), for a sum too large for DataSize, and for cancellation part way through. The whole-frames test only needs .get() in place of its Free. The other callers and the header comments about who owns and frees the block need the same update.